The comment above the ABackupNeverWritesIntoAFifoOrADevice test misstates what would go wrong if a year's backup data file were a FIFO or device link. It should say accurately what would happen, so readers understand why such a disk must take nothing.

The comment above ABackupNeverWritesIntoAFifoOrADevice says that a FIFO would take the first records and then wait for good, and that /dev/zero would swallow the whole year while the backup was reported as made. From my reading of how records are placed, that is probably not the failure. The first record would go into the pipe or device. The next one could not be placed, and the disk would then be reported full. So neither the endless hang nor the silent "backup made" outcome is what the comment should warn about. It should describe that first-record-then-full sequence.

This is a wording fix only. The test body and what it pins down stay as they are: a FIFO or device link is never written into, the disk counts as one that takes nothing, and a sparse file is treated as an ordinary old data file and written over. I keep that closing sentence about sparse files unchanged.